The mirror scenario tests drive only the engine's test driver, so nothing checks that the tool operators actually run, corvex-fetch, behaves the same on these mirrors. It could exit with the wrong status or print a misleading failure line and no test would notice. I want a few scenarios (a healthy download, a repaired corrupt block, and a case with no usable mirror) also run through corvex-fetch. Each should be judged by the same data file, limited to what the tool reports: its exit status and its single failure line. It keeps no log.

Today RunScenario starts the devserver, prepares the sandbox and home, and then runs the single fetch program in tools.fetch under timeout with "-s KILL" and the scenario's limit. It passes the manifest path, the target and a log path. The outcome comes from three places. `finished` is whether the process exited 0. ReadFetchResult reads the status and error code from the driver's printed result. The log is read back from install.log. All of this assumes the driver's output format and its log file, and corvex-fetch has neither.

corvex-fetch is quiet on success and signals only through its exit status. On failure it prints "corvex-fetch: download failed: <error name> (status N)". To compare it against the same expectations, I need to turn that back into the outcome fields. Exit 0 means success, so I set status to 5, the value the data files use for a finished download. On failure I take the word after "download failed: " up to the next space and match it against GetDownloadErrorName for codes 0 through 14. That needs the download_config header. The number after "(status " becomes the status. If the child did not exit normally, I leave the outcome at its defaults. I do the same when the marker is missing, because guessing would hide a real mismatch.

I'd rather not write a separate harness for the tool. The point is that both programs follow one data file through the same mirror setup. So ScenarioTools gets both paths, the driver renamed to engineDriver and a new corvexFetch pointing at tools/corvex-fetch/corvex-fetch in the build tree. RunScenario takes a FetchProgram that defaults to the engine driver, so existing callers keep their behaviour. The timeout prefix is shared. Only the program and its arguments differ: the tool gets "--manifest", "--output" and "--quiet" and no log path. The environment stays the same for both.

"Finished" needs care for the tool. Exit 0 and exit 1 are both the tool ending on its own, one a success and one a reported failure. A timeout kill shows up as 137 and must not count as finished. So finished is a normal exit with code 0 or 1. For the driver, `finished` stays Exited0 and the log is still read. There are also edge cases. If no space follows the error name, substr runs to the end of the output. An unknown name leaves errorCode unset, which the check should then report. A missing "(status " leaves the status as it was.

The test file also has to change. I'll move the body of the existing parameterized test into a helper that takes the program. Then I'll add a second suite that runs corvex-fetch on healthy_mirrors, corrupt_block and no_usable_mirror, picked by file stem. The expectations have to be narrowed for the tool: clear logLines and absentLines, since there is no log, and drop the expected error code when the expected status is 5, since success prints nothing. The header comment on RunScenario should say the tool's outcome has no log and carries an error code only on failure.

The tests should pin down a few things. The success case must produce exit 0 and status 5 with the target matching the package. The corrupt-block case must also end in success after repair. The no-usable-mirror case must give exit 1 with the error name and status matching what the engine driver reports. A run killed by the timeout must show as not finished. The existing engine suite has to stay unchanged under the default argument.